Opening a store only to read it still needs write access and can change the store. A reader should be able to open a SQLite file or a PostgreSQL database with nothing more than read permission. It should make no file, folder or schema, and it should read an older store as it stands rather than upgrade it. Callers also get only a message when something fails, so they cannot tell a busy store (worth retrying) from an unreachable server (worth alerting someone) without parsing text. Failures should carry a reason a program can act on.

Today `openStore` takes a location and a `create` flag, and `create` only decides whether a missing SQLite file is made. Even with `create=false`, a SQLite store is opened read-write and its schema is made or updated, and a PostgreSQL store runs its schema setup on connect. A user with only read permission therefore fails, and a reader can change what it reads. `StoreError` is a bare `runtime_error`, so the cause exists only as words.

I am replacing the boolean with an `Access` enum of ReadWrite and Read, defaulting to ReadWrite. A second flag next to `create` would let callers combine options that make no sense. Under Read, a missing store is a NotFound error rather than an empty file. The schema is read without being brought up to date, and an older store's facts come back numbered 0. `terminals()` on a store made before attempts were logged throws a Schema error. PostgreSQL sessions are read-only. For SQLite there is a catch: a reader who cannot write the folder can open the file only if the -wal and -shm files already sit beside it. So writers should keep those files after closing, emptied, with a limit on the journal size. `StoreError` gains a `Kind` (Unreachable, Busy, Schema, Io, NotFound, Denied, Location), mapped from SQLite result codes and errno, and from PostgreSQL's SQLSTATE.

Callers that pass `create` need updating, and probably any code that catches `StoreError`. Tests should pin down three things. A reader opening a missing store gets NotFound and no file appears. A reader cannot write, and PostgreSQL refuses it as well. Errors carry the right kind, for example NotFound for a missing folder, with the name still in `what()`.